When a location stocks many items, the product search uses a name-order plan that shows the first screen quickly. Reading the whole result through that plan is slow, though, because it walks every item of the master. Paging to the end (Ctrl+End) then takes seconds. Reading all rows should be about as fast as sorting the location's stock. The rows must stay the same and in the same order, with no gap and no row given twice.

Today the SQLite dialect rewrites the one-location product search with no search text into a walk of ixInvMaster_Name, with A.ItemID added as the last sort key. That is good for the first blocks. But once the cursor reads on, it keeps the walk and reads the whole master. The base dialect interface has no way to say "after N rows, switch to another statement". So I give it two virtuals. The first is continuation(translated, rowsRead). It returns a statement that yields exactly the remaining rows in the same order, planned for reading them all, or an empty string when the statement's own plan is fine. The second is rowsBeforeContinuing(translated, db). It asks the database after how many rows switching pays off. The defaults return an empty string and the maximum qint64, so other dialects are unchanged. That is why the header needs <limits>.

The switch is only sound because name, description and code together are unique. That lets the sorted plan skip to where the walk stopped. It also matters that the continuation runs while the first statement is still reading, so both see the same database state. The cursor code probably has to call these functions. Tests should read some blocks and then fetchRest, and check that the rows match a full sorted read exactly.